Sorting a file with the folder's own sort program works, but the routine that drives it has become one long block. It checks how the child run ended, looks for the sorted copy, writes the surviving lines, and proves that the copy holds the file's lines, all inline. That makes it hard to read and to change safely. I want it split into clear steps, with the same messages and the same outcome in every case. It should also use the renamed line-reading header, which the rest of the project is moving to.

Today Sort_Outside does everything in sequence. It runs the sorter through the Child_Runner. It returns Stopped if a stop was asked. Then it checks three ways the run can fail: not started, ended by a signal, or a non-zero exit code. Each sets its own Problem text and returns early. It then looks for files matching Sorted_Copy_Name, calls writing(), and opens a File_Replacement for the file. It feeds each line of the copy, through a Line_Reader, both into a Lines_Digest made with `key` and into a Survivors object that writes kept lines. Finally it compares line counts and digests, and only then commits. It is correct, but the run-checking and the copy-taking are separate concerns tangled into one function.

I'll pull the run check into a small helper in an unnamed namespace, Run_Problem. It returns the failure text, or an empty string when the run ended well. The caller sets sorted.Problem from it and returns when the text is not empty. The order of the checks and the wording must stay exactly as now: not started first, then signal, then exit code. The Stopped check stays before it, so a CTRL C still wins over whatever state the child was left in.

The second helper, Take_Sorted_Copy, takes the copy's name, the file name, the file's digest, the encoding, and `who`. It holds the File_Replacement, the copy's digest, Survivors and the reader loop, and returns the Outside_Sort_Result. I could pass `key` in as well, but building the copy's digest from `file.Key()` is better. Same_Lines only means something when both digests use one key, and this ties the two together instead of trusting the caller. That needs a small `Key()` accessor on Lines_Digest. The end checks become an if/else chain: count mismatch first, then digest mismatch, else commit and set Sort_End::Done. With one return at the bottom, this reads more plainly than the early returns. Lines_Read and Lines_Written are still set before the checks, so a failed copy still reports what it read.

Some details must hold. writing() has to stay in Sort_Outside, after the "made no sorted copy" check and before the helper opens the replacement, so progress shows the deleting phase at the same moment as now. On any mismatch the replacement is left uncommitted. I'm relying on File_Replacement dropping the new file when it is destroyed without Commit; that still needs a look, but it is the behaviour the old code already relied on. `made` can become const, since only empty() and front() are read.

Line_Reader now comes from zphdupe/line_reader.h instead of tagline_text.h, and the other users (line_digest and its header comment, the own-sort code) move with it. I'm also including host/dos_text_reader.h. It is probably where the reader's text handling now lives, but I should confirm that this file needs it directly rather than only through line_reader.h.

Tests should pin down each Problem text exactly: start failure, signal, non-zero exit, no sorted copy, a copy with a different line count, and a copy with the right count but different lines. In each failure case the original file must be left untouched. A good run should replace the file with the kept lines and report both counts. A stop asked during the run should still give Sort_End::Stopped with no Problem set.